The editor only takes its COM port from the saved working file or from the port dialog. That is awkward when it is launched from a script or shortcut, for example next to a simulator on a known port. I want to name the port when starting the program, as in `orvane-editor --port 1`. The editor should then use that port as though it had been picked in the dialog, show it in the comms-port label, and leave the configuration file alone until the user saves. Bad arguments should stop start-up with a clear error instead of being ignored.

Today `main` builds the application, creates `frmMain`, calls `startup()`, and then reads nothing further from argv. The port comes from whatever the working file holds. I want the command line parsed into a small options result. A chosen port is applied after `startup()`, so it overrides the value from the file instead of being overwritten by it. On a parse failure the program writes the message to stderr and exits with 2 before any window appears. Help and version should be answered before Qt is constructed. The argument list has to be rebuilt from argv only after `GuardedApplication` has taken out Qt's own options.

Applying the port goes through a new `frmMain::usePort`. It sets the link's `ComPortNumber` and refreshes the label with `commsPortCaption`, which is the path the port dialog effectively takes. It deliberately does not write the file or mark the document as changed. Writing `DEFAULT.CFG` here would mean a one-off launch silently changes the user's stored setting. Keeping the window title free of a "modified" marker matches that as well. I should check that the dialog path does the same two things, so the two routes cannot drift apart.

The test writes a `DEFAULT.CFG` holding port 3, starts the window, and applies port 1. It checks the label reads "COM Port =  1", the link state holds 1, the file bytes are unchanged, and the title is the plain one. Parsing must reject 17, 0, "COM1", `--port` with no value, and a stray positional file name. Having no arguments at all must parse and leave the port unset.